After `program` or `verify`, the tool reports only the outcome ("programmed, calibration 5A, 0 errors" or "verified: chip and file equal"). Users want the chip's checksum printed alongside the file's checksum as well, so they can confirm at a glance that the device holds exactly the intended image.

Today a successful `program` or `verify` ends with one summary line: the calibration byte and error count, or the "chip and file equal" message. No checksum is printed, so a user cannot cross-check the device contents against a known value without a separate step. I want a second, indented line after the summary giving the checksum read back from the chip and the checksum computed from the file. I keep it as its own line rather than folding it into the summary, so the existing first line stays exactly as it is. The format is `  checksum 0x%04X, the file's 0x%04X`, four uppercase hex digits.

The printing code, and probably a checksum helper shared by both commands, still needs a look. The command-line test feeds the hex fixture through "-" against the simulated port. It should pin down the whole output, including the new line. Because the simulator is programmed from that same file, both checksums should be 0x9322. The usage-error cases with garbage or empty input should still print nothing.